Topics in a help file often link to each other using the "ms-its:File.chm::/page.htm#anchor" form that other help viewers understand. In our help window, clicking such a link does not open the topic from the file being shown. It should open that topic, the same way our own chm: links already do.

The existing test already checks that plain chm: links open their topic, and that going backward returns to chm:/viewer.htm. Many help files are authored for other viewers, though. Their internal links use the ms-its: scheme with the archive name, a "::" separator, the path and an optional fragment. The anchorClicked handling probably only recognises our own scheme, so these links either do nothing or get passed off as external URLs. I want to turn an ms-its: URL into the path after "::" and read it from the file already open. I will not try to open a separate archive by the name given, because that name (Lumastra.chm here) may not match the real file name on disk.

The fragment "#top" has to be kept or dropped cleanly without breaking the page lookup. The test should emit anchorClicked with an ms-its: URL and check that the window title then starts with the topic's title, "Keys and mouse".